The trace writes every float as nine significant digits, so plain values come out as "0.100000001" or "0.300000012". That makes traces long and hard to read. I want each number written as the shortest text that reads back as exactly the same float, in the same style as today, with the exponent form used where it is shorter.

The program also carries its own block recycling and several switchable number-writing routes, which exist only for benchmarking. The heap should be whatever the process is given, with a single way of writing numbers.

The trace must still be identical byte for byte from run to run, however the heap has been used before.

Today the identity test plays the long game twice. The first run has `setBlockRecycling(false)` and `setReferenceTraceNumbers(true)`, the second has both flipped, and the two traces must match. `TearDown` puts both switches back. The number tests compare `writeTraceNumber` with `snprintf("%.9g")` over a list of hard cases and over a prime stride through every bit pattern. A third test checks the reference route. All of this depends on the recycler and the alternate number routes. Once numbers are written shortest and the heap is left to the process, none of those switches remain, so this file has to find new things to compare.

For the game, the claim worth keeping is that the trace does not depend on where blocks come from. Without a recycler to toggle, I can get the same effect by playing once on a fresh heap, then wearing the heap down, then playing again. A small helper allocates 20000 blocks of sizes `16 + (i*37) % 4000` and keeps every other one. The next game then gets blocks at other addresses and in another order. The kept vector has to stay alive through the second game, or the holes close up. If anything in the game probably orders work by address, this comparison catches it. The existing sanity checks stay in place: the frame count, a non-empty prints array, and missiles fired.

For numbers, printf is no longer the oracle, because its nine-digit output is exactly what I am moving away from. I pin the format with expected texts instead. Zero gives "0", negative zero gives "-0", and 0.3 gives "0.3" even though the float is 0.300000011920928955078125. 1 + 2^-9 gives "1.0019531", which is shorter than its exact ten digits. 1e8 gives "1e+08". Whole numbers such as 123456792 and 2^24 are written in full. 1e-5 gives "1e-05", and the float limits and denorm_min are covered too. Each expected text must also read back bit for bit through `std::from_chars`. That helper requires the parse to succeed, to consume the whole text, and to match the bits, so that sign and negative zero cannot slip through.

The writer keeps recent numbers and reuses their texts, so a repeat must print exactly what the first write printed. The hard cases therefore run in two passes. In the stride test, each value is written twice, and other values come between writes that could take over its slot. Each value must read back exactly, and the second text must equal the first. Failures are still capped at five messages, and the count is asserted at zero.

Other places must change with this. The session test's expected trace now holds "0.1", "0.3" and "1e-07" instead of the nine-digit forms. The frame driver loses `--plain` and the three number flags. It takes exactly one argument, and its comment says the heap is the one bench/report.py preloads. The `recycling_allocator.h` include goes from here. The file now needs `<algorithm>` for `std::count` and `std::mismatch`, `<charconv>`, and `<vector>`. `TearDown` only removes the directory. Any other callers of the removed setters still need a look.

The header comment should say the new claims: the heap's state changes nothing the game does, and every number reads back as the exact float it was.